The update bridge is supposed to accept only plain ASCII letters, digits, dots, underscores and hyphens in an update target. Once the window's toolkit switches the process to the user's locale, a single-byte locale such as Latin-1 can make some bytes of a UTF-8 name count as letters. A target like "linuxê" then slips through validation and gets requested. The check should reject such targets no matter which locale is active.

Today valid_target rejects an empty target or one longer than 64 bytes. It then walks the bytes as unsigned char and accepts only those where std::isalnum holds, plus '.', '_' and '-'. The trouble is that std::isalnum reads the current C locale. The toolkit probably calls setlocale with the user's environment, and under ISO-8859-1 the bytes 0xC3 and 0xAA are classified as letters. So "linux\xc3\xaa" passes, and check goes ahead with a request instead of returning the "Alvo de atualização inválido." error.

I could fix the locale to "C" around the call, or use the std::isalnum overload that takes a std::locale. Both still tie the rule to locale machinery, and changing the global locale from library code would affect the toolkit too. The accepted set really is a fixed ASCII set, so I will compare against the ranges 'A'–'Z', 'a'–'z' and '0'–'9' directly. Once isalnum is gone, plain char works for the loop, because any byte outside those ranges simply fails the comparisons. The empty and length checks stay as they are.

The test has to force the locale that exposes the bug. I will build a pt_BR ISO-8859-1 locale with localedef into the test directory, point LOCPATH at it and switch with setlocale. Then I call check with "linuxê" and restore the locale and LOCPATH before asserting anything, so a failure cannot leak into later tests. The test should skip when localedef or setlocale fails. It should pin down the error text and that no request was sent.